The folder checker prints one "N problems" total and exits with failure for anything it finds. Minor issues that still leave the data playable therefore count as failures. The checker should report errors and warnings separately. A folder with only warnings should still count as playable and exit successfully.

Right now `main` gets a single int from `check_folder()`. If it is zero, it prints "playable" and returns 0. Otherwise it prints "<data>: N problem(s)" and returns 1. One count cannot tell a fatal issue from a cosmetic one, so any finding fails the run. I want `check_folder()` to return a small struct, FolderFindings, with separate `errors` and `warnings` counts. That means changing its declaration and definition, and probably every place that currently bumps a single problem counter, so each finding is sorted as an error or a warning. Those call sites still need a look.

In `main` there are three outcomes. With nothing found, the output stays exactly "playable" and the exit code stays 0. With only warnings, it prints "playable, with N warning(s)" and returns 0. With any error, it prints both counts and returns 1. A small lambda handles pluralisation: a count of exactly 1 has no "s", and 0 gets one. Tests should pin each of the three exit codes and messages, including the singular wording and the "0 warnings" text when only errors exist.